A decision point's quality time is a public field that code writes directly, with a separate call to note the write. That pairing is easy to break. In `calculate_working_qdc_for_task`, for example, the parent's time is set to its latest child's time and nothing notes the write, so anything that relies on those notes can miss the change. Every write of the quality time should be noted, with no way for a call site to skip it. Reads should go through one narrow interface.

Today `time_task_or_method_gets_quality` is assigned from many places. In `add_method_to_schedule`, in both branches of `reset_all_dp_variables_prior_to_scheduling`, in `combine_outcomes_in_subtree` and in `check_supers_for_newly_acquired_quality`, each assignment is followed by its own `note_write()`. The one in `calculate_working_qdc_for_task` is not. Readers compare the raw field against `UNSET_TIME` or use `same_bits` on it. As long as the field can be assigned freely, a missed note is always one edit away.

I'll put the write and its note behind a single setter, `set_quality_time`, and give reads a `quality_time()` accessor. Where a bitwise comparison is wanted, I'll add `quality_time_is(...)`. These are inline in the header, because the model library reads a node's quality time but never links against the scheduler library. That is also probably why `<cstring>` is now needed, for the bitwise comparison. The old `get_time_task_or_method_gets_quality` getter goes away, so any remaining callers need a look.

Ordering matters. The setter's note has to cover everything written with it. So in the method branch of the reset and in `combine_outcomes_in_subtree`, I set the locks first and the quality time last. In the task branch of the reset, the change counter and the unlock come before the time. I'll leave a short comment at each spot so nobody reorders them later. The `quality_time_log` entry in `calculate_working_qdc_for_task` must still record the old value before the set. A test should check three things. Setting a task's time from its children now produces a note. A reset node's note still reflects its lock state. Comparisons of kept values against `UNSET_TIME` behave as before through the new accessors.